The performOnStore test helper waits on a plain bool flag. The store's background thread writes that flag while the main thread polls it, which is a data race. Thread sanitizers can flag it, and the compiler may assume the value never changes. The wait should be well-defined across threads.

In performOnStore I hand a task to persistentContainer().performBackgroundTask. The lambda captures a local bool by reference and sets it to true after running the task. On this thread, runMainQueueUntil polls the same bool through another lambda. The comment and the name performBackgroundTask suggest the write happens on the store's own thread. If so, this is an unsynchronized read and write of a non-atomic object. That is undefined behaviour, and a race detector would report it. Nothing else orders the two accesses: the main queue loop doesn't synchronize with that thread.

The narrowest fix is to make the flag a std::atomic<bool> and read it with load() in the predicate. The default sequentially consistent ordering also makes the task's effects on the context visible once done reads true. A mutex or condition variable would be heavier, and it would still have to fit into runMainQueueUntil's polling. I need to include <atomic>. A test run under a thread sanitizer should go clean through this helper.